A correction with many pairs has no upper limit today. Its fit's time grows with the cube of the pair count and its memory with the square, so a large correction can run for minutes or exhaust memory. Such a fit should be refused up front with a clear message, and callers such as the command-line tool should be able to count usable pairs and check that number before any fitting starts.

In the render code, FitSplines collects the usable pairs into a vector, takes its size as n, runs CheckSources, and then allocates an n-by-3 KivMatrix plus three value vectors before solving. Nothing bounds n. The solve grows with the cube of n (roughly 2 s at 500 pairs, 17 s at 1,000, 140 s at 2,000) and memory with the square. I'll put a ceiling of 500 in the header next to KivRenderFit. FitSplines will throw KivRenderFitError "Render/Too many pairs", naming the count and the limit, right after n is known and before CheckSources.

I'll also expose a KivUsablePairCount that uses the same Usable test, so the CLI can refuse a correction before any fit. That means lifting the function out of the anonymous namespace. The header comment should state what counts as usable: every source component set, and for a two-color pair the destination too. Tests should cover the boundary. At 501 usable pairs the refusal message must appear. At exactly 500 the fit should go on to the next check. An empty pair should never be counted, and a pair with any single component unset should be left out of the count.